In the SCPI source, the value query and the range query each carry their own copy of the same channel-list handling. Each looks up the card, parses the channel list, finds each channel's range, fails the whole query on any channel without one, and joins the per-channel answers with commas. Only the part produced for each channel differs. Because the two copies can drift apart, a fix to one can miss the other. I want one shared path for queries over a channel list. The answers, errors and ordering must stay exactly as they are today.

Today Query and RangeQuery each fetch Card() and return nullopt if there is none. Each then calls Channels(*Card, Parameters) and walks the list, calling RangeOf for every channel and bailing out with nullopt if a range is missing. Query also calls ValueNow and bails on a missing value, then formats the result with Number. RangeQuery instead emits Low and High divided by PerScpiUnit(Range) as two entries. Both join with ','. The loop skeleton is identical. Only the per-channel text differs, and that is the cause of the duplication.

I plan to add a private PerChannel(Of, Parameters, Part). It keeps the card lookup, the channel parsing, the RangeOf check and the joining. Part is a std::function that takes the card, channel and range and returns an optional QString. A nullopt from Part ends the query, just like a missing range does. I could have templated the helper on the callable, but a std::function alias, TChannelPart, keeps the declaration in the header simple, and the cost doesn't matter for SCPI traffic. The header then needs <functional>. Query's lambda captures this to call ValueNow. RangeQuery's lambda returns "low,high" as one part. Once joined, that gives the same flat comma list as before. The header comment should say that a nullopt from Part carries the error left queued, because the callers return nullopt after ValueNow or RangeOf have presumably already queued an error. That last point is worth a check.

The edge cases stay as they were: no card, a bad channel list, a channel with no range, and a failing ValueNow all still return nullopt at the first failure, in channel order. Tests should check that a multi-channel value query returns comma-separated values in the requested order. A range query over two channels should give four numbers. A failure on a later channel should produce no partial answer.